The fake driver port used in the device tests accepts notification registrations but throws away the recipient and never delivers anything. So no test can check that device notices (interface arrivals, handle removals) actually reach the window a device was built with, or that a handle's notices stop once the device is closed. Tests need a way to push a notice through the fake the way the platform would, so that notice routing is covered.

Right now FakePort::RegisterClassNotification and RegisterHandleNotification ignore the DeviceNoticeRecipient they are given. They only insert the next NotifyHandle into a std::set so that RegistrationCount and unregistering can work. Because nothing remembers who registered or for what, the fake has no way to deliver a notice. I want the fake to keep a record for each registration: whether it is a class registration, the DriverHandle for handle registrations, and the recipient. Turning registrations_ into a map from NotifyHandle to that record keeps the count and unregister logic keyed the same way, though I still need to check that UnregisterNotification and RegistrationCount compile and behave the same against a map.

Delivery should match the platform. An interface notice (IsInterface) goes to every class registration. Any other notice goes only to handle registrations whose handle equals notice.Handle. I collect the matching recipients while holding lock_, then call OnDeviceNotice after releasing it. A recipient might call back into the port, and calling it under our mutex could deadlock. A null recipient is skipped.

The test should build a UsbDevice with a recording sink and send an arrival, which must reach the sink. It should then open the device and send a removal for its DeviceHandle, checking that the sink receives it with that handle. Finally it closes the device and resends the removal, expecting no new notice, because the handle registration has to end when the handle closes. The sink in the test file needs to start recording notices instead of dropping them.